Waiting for work can sleep while messages are already queued. It sleeps until the next timer or the timeout, so queued input and posted messages sit unhandled. This matters most in a dialog's modal loop, which is about to idle-wait from the message hook. The wait should return at once whenever anything is queued.

Right now SDL_WaitForWork returns early only if there is no queue, the state has kQueueNeedsPaint or kQueueClosed set, or the computed wait is zero. Otherwise it works out the time until the next timer and blocks on q->hsem. It does not look at posthead or msghead. If messages are already sitting there, probably because the semaphore token was used up earlier or is not raised for every entry, the caller sleeps while work is pending. That gets worse once SimMessageHook calls IdleWait inside a dialog's modal loop. The hook runs between messages, so there may well be more queued behind the current one, and sleeping there would add delay to each of them.

Before computing the wait, I take hmutex, check whether posthead or msghead is non-null, release the lock and return 1 if either is. Reading the heads under the same mutex that guards the lists avoids racing a poster. I hold the lock only for the check, not across the semaphore wait. A test should queue a message and then call SDL_WaitForWork with a large maxMs, expecting it to return 1 without blocking. With empty lists, the wait should still last until the next timer.